When a trace is turned into a scenario, two situations are not yet covered. First, a poll (an RP command) can get a revertive for a destination that no command in the trace ever routed. The scenario should still set up that route once, so that a replay gives the same answer, and repeated polls of the same destination must not add it again. Second, a fault recorded between calls, outside any traced call, should appear as a note in the list the converter reports, not as a scenario step.

The facility-lines test feeds `zt::toScenario` a synthetic trace and checks both the scenario text and the notes it collects. Today it covers routes made by RC commands, the unroutable revertives reported as "revertive 5 40 'Cam 7' inside …" notes, a fault inside the "crash" parent and a parent that never returns. It does not cover a revertive to an RP poll for a destination the trace never routed, or a fault between calls. I need to look at how `toScenario` handles both cases now. Probably such a revertive creates no route at all, or creates one for every occurrence, and a fault outside a call may be turned into a step or dropped.

For the poll, I build a 32-byte revertive whose leading words are 5, 0, 45, 0, with "Cam 9" at offset 16. I wrap it in a parent "RP 5 45 45" and a command of the same text, and run that twice. What matters is the scenario's route lines. Taking the first "\nroute 5 " line as the place to start, a " 45\n" must follow it, and no later "\nroute 5 " may appear after that point. That is one route for destination 45, kept and not repeated for the second poll. I keep the check loose on the exact source field, because what the route names as its source is a converter decision I would rather not fix in the test yet.

For the fault, I reuse the same `zb_fault` with code 0xC0000005 and point `where` at "host.exe+0x00000020". I write it through `zt_write_fault` after the debug text "between" and before the unfinished "last" parent. The expected notes then gain "fault 0xc0000005 at host.exe+0x00000020", placed between the first fault note and "never returned from parent 'last'". The `ASSERT_EQ` on the note count, with the note-by-note comparison after it, makes sure it appears exactly once among the notes.

If the converter does not handle these cases yet, it needs two fixes. It must remember which destinations already have a route, so a poll's revertive adds the route only once. It must also send faults outside a call to the notes. The existing checks must keep passing: " Cam 7\n" appears once, and the RC route ordering stays as it is.